The label identifiers on the downloader window are only numbered positions. Tests and platform code write `Label::kLabel1` when they mean the chosen file name, `kLabel2` for the revision line and `kLabel3` for the download status. Every reader has to remember which number holds what, and an assertion on the status reads like an assertion on an arbitrary control. I want the labels named for what they show, so that calls and checks explain themselves. The window's behaviour and the names of the on-screen widgets must stay exactly as they are.

Today the label enumerators carry no meaning. In the download tests, `GivenImage` puts the hex file path into `kLabel1`, and the outcome checks compare `kLabel3` against `ui::kDownloadComplete` or the status given by the test parameter. The drag-and-drop test reads `kLabel1` to confirm the dropped file was taken and a dropped folder was not. The other suites, the platform window tests and the bench helpers use the same numbers the same way. The Qt test already shows the mapping: `kLabel1` starts as `ui::kNoFileSelected`, `kLabel2` as `ui::kRevisionPrompt` and `kLabel3` as empty. So the roles are fixed. Only the names hide them.

One option is to keep the numbers and add accessors, as the bench's `Status()` helper already does. That covers a single fixture, though, and leaves raw `kLabel3` everywhere else. I prefer to rename the enumerators to file name, revision and status, so one vocabulary runs from the platform interface through every test. It is a pure rename, so every use across the test files and the Win32 and Qt window code has to move with it. Someone still needs to check what the fourth label shows before deciding what to call it.

The Qt widgets keep their object names "Label1" to "Label4". The Qt test still looks them up that way, and the Win32 test finds controls through `LabelWindow`. Those two tests are what pin the mapping, for example that the renamed status label still drives the "Label3" widget and its colour. Beyond that, no assertion's value should change. The existing tests passing under the new names is the check that behaviour did not move.